At the slaughter weighing window, the operator cannot tell at a glance what the station is doing. The weight panel does not clearly separate states like waiting for the hook to empty, settling, recording, recorded, reversed, database locked or gone, or a silent scale. A stale number can also look like a real reading. Each state should show one plain word on its own background colour, readable from across the floor, and the weight should show as dashes while the scale is silent. The window tests need to pin this down for every state.

Today the window tests check the weighing cycle through loose members of the form: `pausa_leitura`, `vConfirmouPesagem`, `Nova_Pesagem` and `vIgnorarInteracoesBufferBalanca`. The window is handing that cycle to a `WeighingStation` it owns as `estacao`. The station also supplies the queue timer, the scale link and the sounds. So those flags stop being the thing to check. In the recorded-half test, I replace `EXPECT_FALSE(w.pausa_leitura)` with a check that the station is still weighing, `estacao->pesando()`. In the reversal test, I check that `acabouDeGravar()` is false and that the status label reads "ESTORNADO". The label is what the operator actually sees.

The substance is a new test that walks one window through every state but ESTÁVEL and the conflict state, and checks `lblSituacaoPeso` against the exact word `WeightDisplay::aparencia` gives. It also collects the `pnlPeso` background colour for each state. The scale link is stopped right after starting, since nothing listens on the station's port, and the test feeds frames itself. The sequence runs from PESAGEM PARADA, through a loaded hook giving AGUARDANDO GANCHO VAZIO, zero giving AGUARDANDO CARCAÇA, and an unstable 131.5 giving INSTÁVEL. A stable 131.5 then records, and GRAVADO follows.

GRAVANDO is the tricky one, because it lasts only while the record runs synchronously inside `enviar`. I connect to `listasMudaram` and take the snapshot the first time it fires with `resumos` false. A flag stops repeat snapshots. I disconnect before moving on and assert the flag was set, so a station that never emits there fails loudly instead of skipping the state.

For BANCO BLOQUEADO, a second session named OUTRO_PROGRAMA holds the database. On SQLite that is `BEGIN IMMEDIATE`. On Postgres a plain BEGIN is not enough, so it also locks `korva_pec.carcaca_pesagem` in exclusive mode. The half that follows must not be recorded and must land in `lstNaoGravadas` as one entry. The transaction is rolled back afterwards so later steps see a free database. For BANCO INDISPONÍVEL I emit `connectionLost` on the database. I then wait until `databaseWatch` reports the database available again, because the reversal needs it. The reversal is answered Yes through the dialog stub.

Last is the silent scale. I restart weighing with the link's retry shortened to 100 and 400 ms so silence is detected quickly. I wait for `display->semLeitura()`, then expect BALANÇA SEM COMUNICAÇÃO with "----.-" in `lblPesoLiquido`. The colour check is that distinct colours equal distinct words minus one. AGUARDANDO GANCHO VAZIO and BALANÇA SEM COMUNICAÇÃO share amber and differ only by their word, and no other pair visited here shares a colour. ESTÁVEL and the conflict state are not driven by this test.

The same walk produces the README pictures. If `PESAGEM_STATE_PICTURES` names a folder, each state's window is grabbed to a PNG there. The window is forced out of maximised and resized to 1366 × 768 so the pictures are consistent. Without the variable the test only asserts. The file needs `QListWidget` and `weighing/database_watch.h` includes for the unrecorded list and the watch.